When a factory calibration sequence runs, a step counts as successful as soon as its write is sent. A board that refuses the write, or never answers it, still leaves the step looking fine. Today a refusal just leaves the label on the wait text, and no error is raised. The sequence's outcome should list every step whose write was refused or went unanswered, even when the answer only arrives after the sequence has finished. A refusal should show "Error" and raise the error notice. Without this, the engineer can believe a calibration took when it did not.

Right now `calibrate` sets the label to the wait text and sends the frame. `decode` only sets "Done" when the reply starts with AA, and ignores every other status. So `refusedSteps_` only ever learns about steps refused at send time. The board's real verdict never reaches the sequence. I plan to register each write with the shared request tracker before sending, so that a missing answer can be reported through it. `decode` then needs to tell the tracker about every reply on a replied row, show "Error" and raise the notice for non-AA replies, and report Done or Refused.

To tie answers back to steps, I keep `runningStep_` and a map, `stepOfWrite_`, from each write's label to the step that sent it. The map is filled from the tracker's `writeStarted` signal and resolved on `ended`. A write that ends Refused or NoAnswer appends its step to `refusedSteps_` at most once, whenever the answer comes. This covers replies that land after the last step. For that reason a finished run should keep checking, every `kAnswerPollMs` (50 ms), whether `writesPending()` is still true before it gives its final result. Writes sent outside any sequence carry no step and are ignored. Tests should pin down a refused step, an unanswered step and a late refusal.